Tests across the suite check what the gossip store has queued for forwarding by calling a member directly on the store. The store's interface is being reshaped, and every test is tied to that one call. The tests should keep asserting exactly the same forwarding behaviour through a single shared test-side access point, so the store's interface can change without touching every test.

In this dispatch test file, two tests drain the forward queue by calling `store_->take_pending()`. `ParameterErrorsTouchNoStore` expects it to be empty after the malformed `gossip.inject` calls. `InjectStoresALocalEntry` expects two entries, one forward copy per inject. The same call appears in the mesh, store, spread, eviction and tarpc service tests. That is probably why the store's own surface cannot change freely. Alongside this, `state()` moves to a `StoreState` enum and some tests switch their include from `gossip.hpp` to `gossip_store.hpp`.

I could add a helper to `dispatch_fixture` alone. But the call sites sit on several different fixtures: the store, spread, started-store and plain test bodies. So I'll put one free function in a shared test header under `quillfern::testing` and bring it in with a using-declaration. Each call site then reads `take_pending(*store_)`. It takes the store by reference, so pointer-held stores are dereferenced. It must keep draining semantics, since the batch test compares two stores' drained queues. The assertions themselves stay unchanged: empty after parameter errors, and a size of 2 after two injects.